The rule that decides which folder a camera storage's files live under is written out twice: once when the camera is opened and its volumes are listed, and again when capacity is queried and storages are matched back to volumes. If the two copies ever drift apart, the capacity lookup stops finding its volume and quietly reports nothing. The rule should live in one place so both paths always agree, with no change in behaviour today.

Today the GPhotoCamera constructor sets each volume's base from the CameraStorageInformation. It uses basedir only when GP_STORAGEINFO_BASE is set in fields and basedir begins with '/'. Otherwise it falls back to "/". Capacity later calls gp_camera_get_storageinfo again and rebuilds that string with the same inline ternary. It then compares the result to storages_[volume].base to decide which storage belongs to the requested volume. The match only works while the two expressions are identical. Nothing ties them together, so a tweak to one, such as a new sanity check on basedir, would silently make Capacity return no totals for that volume.

I'm pulling the rule into a small free function in the anonymous helpers next to KilobytesToBytes. It takes the storage info and returns the base string, and both call sites use it. I'm not storing the raw libgphoto2 storage index on the volume instead. The storage list may be reordered or change length between calls, and the base path is the stable key that Capacity already relies on. A member function would work too, but the rule needs no camera state, so a free helper is cleaner. Returning basedir through the ternary converts the char array to std::string just as the old explicit conversions did.

The edge cases stay the same. A driver that sets no base flag, or reports a relative or empty basedir, maps to "/". So two such storages still collide on "/", and Capacity picks whichever appears first. A test should use a fake storage list and check that the flagged absolute base, the unflagged case, and the non-slash basedir all give the same value in both paths. It should also check that Capacity finds the volume listed at construction.